The function registry exposes rolling statistics but no benchmark or performance metrics. Users analysing returns want rolling beta and Jensen's alpha against a benchmark series, plus a rolling Sharpe ratio. These should be callable like the other rolling functions, with registry descriptions.

The kFunctions table lists each exported algorithm through the ROW macro: a kind letter, the name, a signature string and a description. Rolling statistics such as kurtosis, moment and entropy use kind A with signatures that begin (r, input, periods). Nothing covers measures that compare a series with a benchmark, so I'm adding a "benchmark metrics" group after the moments rows and including a new algo/metrics.hpp header next to the other algo headers. Beta and alpha take two input arrays plus periods, so I give them kind C with the signature (r, input, benchmark, periods). Sharpe takes one series, so it fits kind A. I should check what C actually denotes in the ROW macro and that it matches a two-input, one-int shape. I'm not inventing a new kind.

The implementations in metrics.hpp still need to be written, and any bindings or docs generated from this table probably need a look. Tests should check beta against the covariance/variance definition on a known window. Alpha should be zero when the asset equals a scaled benchmark. Sharpe should behave sensibly when the variance is zero. Warm-up positions before a full window should be NaN like the other rolling functions.